When one sound file ends and another sound follows, there is an audible gap. The file player reports the end only after the last byte has actually reached the loudspeaker. It should report the end early enough that the next sound joins without silence in between.

Today SoundFilePlayer::Finish waits for the queue to empty, or for the deadline or a stop. Then it waits until player_.HeardBytes() reaches the consumed count, meaning the last byte is already at the loudspeaker. Only after that does anything new get written, and a freshly written byte still has to pass through the device's output latency. That latency becomes silence between sounds. Parked streams now let consecutive players of the same format reuse the same stream without reopening it, so this wait is the remaining source of the gap.

The fix is to wait only until the last byte will have been heard by the time a byte written now would be, which is HeardBytes(player_.OutputLatency()) >= consumed. I keep the existing Running() and deadline guards. SpeechPlayer's tail wait needs the same treatment. A test should pin down that the end is reported about one output latency before the last byte is heard, and that back-to-back sounds play without silence between them.